Scripts have no way to reach the running program, and the serial traffic with the indexer is never recorded. Users want to turn script access on or off, choose its socket, and enable a traffic log, all from the settings file (RV360.INI, section [Remote] with keys Enabled and Socket, section [Log] with key Traffic). These are read at start-up.

Today LoadSettings reads only the [Application] values into globals such as EPort, EAddr and ConfigFile. Nothing covers remote control or logging, so main has nothing to go on when it decides whether to listen for scripts or write a traffic log. I am adding three globals next to the existing ones: RemoteEnabled, which defaults to true; RemoteSocket, which is empty when unset; and LogTraffic, which defaults to false. LoadSettings fills them through ReadIniBool and ReadIniStr, each with its own section name in place of Section. The header comment says these values are read at start-up and never written back, so SaveSettings stays as it is. I still need to check that ReadIniBool takes a string default the way I call it.

An empty Socket means main falls back to ControlServer::DefaultSocketPath(). When Traffic is on, main writes traffic.log in the program directory. The startup code in main and the new header declarations change along with this. A test should load an INI file with none of the keys and confirm that RemoteEnabled is true, RemoteSocket is empty and LogTraffic is false. Loading explicit values should then override each of the three defaults.